Only the ball-holder test tolerates a slow machine when the player starts. The player waits one second for the reply to its init and gives up if the reply comes later. The kick-off and shipped-data program tests start the player once, so on a starved machine they can fail for reasons that have nothing to do with what they check. Every test that starts the player should get the same tolerance: restart a player that gave up, a bounded number of times.

The ball-holder test has its own StartPlayer. It launches the player on data/player.conf, waits for the init on socket 0, answers with SendPlayerHandshake and waits for the clang request. If no clang request comes, and the player exited printing "No response form server!", it starts the player again, up to three attempts in all. The kick-off test and the shipped-data ConsoleAtStart build the same argument list by hand, make one attempt, and assert on receive_on and receive_starting. So the flakiness this helper fixes is still there for them. The shipped-data test also adds extra options after the standard ones, and each test sends a different init string, while the shipped-data test sends different server parameters.

I will move the helper into the test support code next to SendPlayerHandshake and have it take the program, working directory, extra options, init and server params. All three tests will call it. I prefer a shared helper to copying the loop, because the retry rule and its reason should live in one place. One edge case is worth fixing: the local version returns the live player when no init arrives at all. The shared one should return null, so every caller can assert on it. ConsoleAtStart must then return early when the player is null instead of dereferencing it. The kick-off test switches from a stack object to a pointer, so its kill_now and out() calls change to match. Each test's behaviour after the start stays as it is. Those tests should still pass on an ordinary machine.